Opening a question file can leave the window half-changed. Today the open dialog switches its format mode to match the file's extension before anything is read. Each format (binary, text, CSV/TSV) then opens with its own routine. So a file that is missing, is a folder, is unreadable, or has a bad CSV line can still leave the list, format mode or counters altered. Opening should read and check the whole file first. Only a file that could be read should change the window. One that fails should show its error and change nothing, for the dialog, a drop and the command line alike.

Right now openQuestionFile sets OpenDialog1's filter index from typeEntryForFile before anything is read. It then dispatches to binaryOpen, csvOpen or textOpen, and each of those reads and shows the file in one go. The bookkeeping lives in this dispatcher too. csvListRows is cleared after a binary open, and the text list row is marked non-CSV after a text open. The filter index is the format mode, so it has already moved when a read fails partway through. Each reader also interleaves reading with writing to the list and table. A failure is therefore not atomic, and the three routes (Button3Click, drop, command line) all inherit this through openQuestionFile.

I want one opening sequence. First it reads the whole file with the reader for a given type entry into a value that holds everything needed to show it. Only on success does it set the format mode, current folder, list, text-file count, path field and table header. The reading side goes into a separate reader that returns either the file or a failure (cannot open, or an unreadable CSV line with its number). The form then turns that failure into the existing error. openQuestionFile therefore takes the type entry explicitly instead of reading it back from the dialog. Button3Click takes path and filter index together from the dialog's choice and passes typeEntryForFile's answer. The per-format open, reload and append members collapse into showBinaryFile, showTextFile and showInLineStore for display, plus forEachGenreQuestion so the append walks a genre's questions through a callback.

The boolean csvListRows no longer says enough. A click on a list row has to append with whichever reader last wrote that row, and a row no open has written must do nothing. So it becomes an int per row, listRowEntries, with 0 meaning unwritten. Rows are written only after a successful read, so a failed open leaves them intact. textListRow keeps cycling through the eight data rows for the ninth and later text files.

Edge cases the reader must refuse without blocking or growing memory: a missing file, a folder named .csv, a FIFO (no waiting for a writer), a device such as /dev/zero, an unknown extension, and the binary file that is currently held open. Tests should drop each of these between good files. They should check that the error box matches the dialog's and that the open state equals the one reached without the bad file. The drop itself should return before anything opens, with the files opening on the next event pass. A plain text file dropped with a CSV extension should be read as CSV.